Today the graph quietly clamps a history row count that lies outside the grid, and it reparses cell text every time it plots. Wanted: an out-of-range row count is reported as an error rather than silently adjusted. Each grid cell's value should be kept alongside its text, so plots and point texts read one consistent source.

At present setHistoryRowCount clamps its argument into 0..kGridRows, so -5 becomes 0 and 5000 becomes 1000 with no sign of the mistake. PlotQuantity asks the view for each cell as a string and converts it with a local PlotValue helper on every plot. The grid's values and texts have no single owner: the model keeps bare text rows, and each reader repeats the column arithmetic quantity + 2. I am moving the grid into a shared table that holds each text with its parsed value and checks its own bounds. The view will hand out that table, and setHistoryRowCount will reject bad counts through the same row check instead of clamping. Clamping hid caller bugs and does not match setRows, which already raises std::out_of_range.

The header comments have to say that a count outside 0..kGridRows now raises, and that the plotted column is GridColumnOf(quantity). Tests should pin these cases. Counts of 0, 1 and 1000 are kept, while -1, 1001 and 5000 throw and leave the count at 1000. Out-of-grid value lookups throw. Cells such as "1e400" plot as 0, and padded text like " 64.5\t" still parses. A cell's value must stay with it after a later load.